When a problem record (a go problem with its answers) is exported from the command line, nothing tells the user whether its answers were recognised or something looks wrong. The export command should report, per file, the marks of the answers that were found or a warning, while still writing the files.

Today RunExportCommand writes the files through the make-files step. The only per-file notes it prints on err are about outcomes such as WrittenWithoutBoardPage, where there is no board page because HTML/Board/index.htm is the site's index. For a problem's record it says nothing about whether the answers were read. The GUI's Button1Click is getting the same feedback appended to its "Make Files OK" label. So I'll reuse the shared helpers from export/ProblemRecord.h, ReadProblem on request.RecordText and ProblemNote on the result, rather than writing command-line-only logic.

The note goes after the existing messages and only when made is not Skipped, since a skipped file has produced nothing to comment on. An empty note means an ordinary record, so nothing is printed then. A warning does not raise status, because the files are still written. It uses the same "program: name: " prefix as the other per-file messages. A test should check that a problem record prints its note, that a plain record prints nothing extra, and that a skipped file prints nothing.